Today, if a second install of the same game starts while the first is still running, both use the same work folder, and the second can delete the first one's files under it. That breaks the running install. A second install of a game already being installed should be refused with a clear "already installing" result, and the running one should carry on.

GameInstallTask unpacks the archive into WorkFolder() and copies the data pack from there. Run() returns 0 on success, or -1 when unpacking or the data copy fails. Nothing stops two tasks for the same game from running at once. The work folder is probably derived from the game, so both tasks land in the same place, and the second one's cleanup removes files the first is still using. I want a hold on the folder that lasts exactly as long as the install runs. A small RAII class, WorkFolderClaim, fits that: the constructor takes the folder and records it, Held() reports false when another install already has it, and the destructor lets it go. Copying is deleted so a hold can't be duplicated.

A plain "folder exists" check would not work, because folders left behind by an earlier crashed run would then block installs for good. The claim has to be keyed in process (key_) and released even when Run() fails. The key probably needs normalising, for example letter case and a trailing slash, so two spellings of one path match. Run() should take the claim before it touches the folder. If the claim is refused, Run() returns -1 with kGameAlreadyInstalling as the result message, and I need to check that the callers show that message. Tests should cover three cases: a second claim on the same folder is refused while the first is alive, it succeeds again after the first is destroyed, and claims on different games do not block each other.